Byte-wise path cleaning is written out by hand in three places: the private folder maker, the absolute-name helper, and the data folder lock. Each copy reads the bytes as Latin-1, runs Qt's cleanPath, and carries the same explanatory comment. I want one shared, documented way to clean a path's raw bytes so the copies cannot drift apart. Separately, when the data folder cannot be opened by descriptor, nothing of that outcome is kept, so every store call that asks for the folder tries the open again. A failed open should be remembered for the run.

Today makeFolder and absoluteName in this file, and the DataFolderLock constructor elsewhere, each turn bytes into a QString with fromLatin1, call QDir::cleanPath, and convert back with toLatin1. The trick only works because Latin-1 maps every byte to one character, so '/' and '.' keep their meaning and no byte is lost. It is a small idiom, but it matters, and three copies with three comments invite one of them to change alone. I'll move it into a public static on Paths next to dataDirName and makeFolder, with the Latin-1 explanation kept once in the body and a one-line description in the header. The callers then just call it. I prefer Paths over a local helper because the lock lives in another file and already sits beside Paths' folder functions.

In namedByDescriptor, a failed open returns "/proc/self/fd/-1" but leaves folder.descriptor and folder.path untouched. The folder is asked for on every store call, and whatever decides to come here probably looks at what is stored, so each call repeats the open (and perhaps the keepFilesPrivate/makeFolder step before it). I'll assign the open's result straight to folder.descriptor and always build folder.path from it. A failure then stores -1 and the same path that names nothing, kept just as a good descriptor would be. This is simpler than caching a separate "failed" flag. It does mean descriptor can now hold -1 after a call, so I still need to check that whatever closes or tests the descriptor only acts on non-negative values, and how the caller decides whether to come here again.

Tests should pin down that the shared cleaner leaves non-UTF-8 bytes intact while collapsing "//", "." and ".." as cleanPath does, and that an empty input stays empty, since makeFolder returns false on that. For the descriptor path, a test where the folder cannot be opened should see the same nameless path returned on repeated calls, with only one open attempted.